When the player is stopped from outside, it does not end the run the way a confirmed exit does. This covers SIGTERM at system shutdown, Ctrl+C (SIGINT), and the desktop session ending. The user can stay recorded as signed in. Open dialogs can also block the shutdown. An outside stop should close the player cleanly, without asking anything, exit with status 0, and leave nobody signed in.

Today main builds a plain QApplication, shows the form and runs the loop. Nothing listens for termination signals, so SIGTERM or SIGINT probably kills the process with its default action. FormDestroy never runs, and the users table keeps the user as signed in. The session manager's quit and commit requests also get no handling. I want all three of these outside requests to take the normal exit path. I give TForm1 an EndRun that hides any visible modal top-level window, which ends its loop unanswered, and then calls SendCloseRequest. I also split the sign-out write into RecordEndOfRun, which FormDestroy calls and which does nothing harmful when run twice.

In main I switch to a PlayerApplication subclass whose OnQuitRequest calls EndRun. It is guarded by a QPointer, because the application outlives the form. I connect commitDataRequest to RecordEndOfRun, since the session may end the process without any further notice after committing. A TerminationSignals object turns SIGTERM and SIGINT into a Qt signal. On that signal I call EndRun and then QCoreApplication::exit(0), because the caller has to end the loop. The test sends each signal to a real player process once unattended mode has signed user "1" in. It checks for a normal exit with code 0 and that the stored status is StatusSignedOut.